Exporting an animation from the stage needs the canvas prepared and then restored. Today nothing does this. The frames should be captured from frame 0 at actual size, in a buffer sized to the stage, without editing decorations. Once the export finishes or the user cancels it, the previous zoom and view should come back. A cancel must not interrupt a frame that is halfway through capture.

The canvas keeps a zoom, resize handles and a back buffer sized to the larger of the zoomed stage and the client size. setZoom takes m_mutex just to store the zoom and handles, then calls makeViewBackBuffer, which locks again, and skips the rebuild while exporting. For an export I need three transitions. The start runs on the UI thread: reset to frame 0, remember the zoom, force zoom 1, use a buffer of exactly m_stageWidth by m_stageHeight, turn edit view off, set exporting. The normal end comes from the worker, which already holds modelMutex() after the last frame. A cancel comes from the UI. So I am splitting out setZoomLocked and makeViewBackBufferLocked, which lets each path do its work under a single lock rather than re-entering the mutex. I add m_savedZoom as well.

Cancel clears m_exporting before it takes the lock, so the worker starts no new frame. Then taking the lock waits for any capture in progress, because the worker captures while holding it. The worker also reads m_exportStep from another thread, so that member should become atomic. Tests should pin down three things: after an export the zoom is restored and the buffer matches the view again; a cancel restores edit view; and frame 0 is the first frame captured.